The write-series dialog runs the whole series loop itself. It starts each turn, times the units, decides when a turn ends in a pause, picks the texts for unreadable plans and site logs, and stops when no radio ID is free. The series core only answers one step at a time. So the order of a series can be tested or reused only through the dialog. The loop should belong to the series, so it can be driven and tested without the UI. The dialog should only show what the series reports and answer its questions, with the messages the user sees staying the same.

Today `RunSeries` in the dialog loops until `m_finishRequested`. Each pass clears `m_abortUnit`, retitles the transmitter group, times the turn with a `QElapsedTimer` and calls `m_series->Run()` for one `SeriesStep`. It then calls `MarkLogged` if no row waits, lists the unit or an event, and switches on `step.pause`. A QMV-unavailable pause waits in `Pause` with an outcome text. A refused log row is told once through a local `logRefused` flag and then waited on. No free radio ID ends the loop with a plan-complete or range message. `WriteSeries` also takes the dialog twice, as `TransmitterWait` and as `SeriesFrontEnd`. The rules of a series are spread between the core and a `QDialog`.

The cause is that `SeriesFrontEnd` is too thin: it only answers "program again", location, and "unit answered". Everything between turns goes back to the caller as data. I want the loop inside the series, as a generic round, so the dialog becomes a `RoundFrontEnd<SeriesUnit>` and `SeriesFrontEnd` and `SeriesStep` become aliases. The front end gets told or asked at each point. `Finishing` replaces the loop condition. `TurnBegins(number)` does the title, `ShowNext` and clearing. `UnitEnded` brings the milliseconds, and `TurnEnded` the operation and its result. `RowsLogged` replaces `MarkLogged`. `Pause(RoundPause)` returns whether to go on, and `Complete` replaces the no-free-ID case. `Again` is the renamed `ProgramAgain`. `WaitForTransmitter` joins the same interface, so the constructor loses one reference. The waiting itself moves to a new name, `WaitForRetry`. I could instead keep returning richer steps, but then every front end would still rewrite the same loop. Callbacks keep the order in one place.

The texts go the same way. The plan reading with `ReadRegularFile` and `ReadSitePlan`, and the log-open switch with its `ProblemText` uses, move behind wording helpers: `ReadPlanFile`, `LogRefusal`, `TurnWords`, `CompleteWords`. Each takes the language ini and gives the text to show. The dialog then just calls `Message`. That drops the `regularfile`, `siteplan`, `variant` and `QElapsedTimer` includes and `ProblemText` from the class. `AppendWaitingRows` still formats its own cannot-write message.

The edge cases need care. Finishing while waiting for the next transmitter's first press must still list no event. That check now belongs to the round, and I need to confirm it survives there. The QMV-unavailable text used the unit's write result when a unit exists and the turn's operation otherwise. `RoundPause` has to carry the right operation and result, and the round must skip the pause when finishing, as before. The log-refused flag becomes the member `m_logRefused`, reset in `btnStartClick` beside `m_finishRequested`, so each series tells the user once. A `Pause` returning false must end `Run`, as the early return did. After `Run` returns, the finished label and the rows-waiting message in `btnStartClick` stay as they are.

Elsewhere, the header drops `TransmitterWait` as a base and declares the new overrides. The `Tally` struct leaves the class private section, so I need to check where its new definition lives. The `Turn` operator in the series source gives way to `WriteAndVerify`, built from lists, log and settings. `Identify` becomes `ReadIdentification`. Any other caller of the old `WriteSeries` constructor or of `ProgramAgain` needs a look.

A test should drive the round with a fake front end and no dialog. It should pin the call order per turn: `TurnBegins` with numbers counting up, then `UnitEnded` or `TurnEnded`, and `RowsLogged` only when nothing waits. It should check that `Finishing` stops the loop before the next turn, that a declined `Again` keeps the earlier location, and that a false `Pause` ends the run. It should also check that a refused log row pauses until writable and that running out of IDs calls `Complete` once.